The benchmark for data files with a full store builds its eight channels of 12000 samples with a long loop of its own inside the fixture. Other benchmarks that need the same full store would have to copy that setup, and the copies would drift apart. The fill of a full channel store should be written once and shared, so every benchmark measures the same data.

Today the FullStore fixture fills ctx.store by hand. For each channel 1 to kChannels it marks the record in use, sets kind, card and test numbers, a fixed start date in November 2013 with the minute taken from the channel number, and range, alarm and statistic values. It then writes kMaxSamples samples, putting kErrorSample at every 97th index and a computed pattern everywhere else. After the loop it sets channelsInUse and calls rebuildTimeAxis. None of this depends on the fixture's context, folders or dialogs, only on the ChannelStore, so it can move into a shared bench helper that takes a ChannelStore&. The fixture then calls that helper and still sets currentFileName on its own.

The helper has to do exactly what the loop does now, including rebuildTimeAxis at the end and the same sample formula. If it drifts, saved file sizes and what the export loops over change without anyone noticing. The new header lives next to the benchmarks. kChannels, kMaxSamples and kErrorSample have to be visible to it, so I should check where those constants come from and whether other benches that build a full store can switch to the helper as well. A test or quick check should confirm that a store filled by the helper matches what the inline loop produced: channel count, sample counts, the error sample positions and the time axis.